When a load spectrum is calculated, the messages the spectrum step raises itself are thrown away along with the limit-load trials' noise, whenever the run is not aborted. These include a falling spectrum and a material row missing from the table. They describe the results being shown, so they should stay in the message list.

CalcGearPair finds the root and pitting limit loads, which means many trial runs that each leave messages. It then calls LoadSpectrumLife and, unless the run aborted, calls ResetErrorState, which wipes everything. That wipe is meant to drop the trial messages, but the spectrum step's own messages are caught in it too. The fix is to note the size of CollectedMessages() after the limit-load trials and before the life step. I copy the list, reset, and re-add with AddErrorMessage every entry from that index on. Only the spectrum's messages come back. I keep the reset itself rather than trying to filter by text, because the trials' messages have no reliable marker.

A few edge cases. If the earlier messages already filled the list, the later texts may have been left out. I need to check whether CollectedMessages includes those before counting on the index. The fatal path still returns early and keeps everything. The Frame test should now expect "life step ran" to survive a non-aborted run.